Kind-7 function heads are cut wrongly in several common shapes. With "@Test(timeout = 5) public void f() {" or "(bool, int) Pair() {", the head stays at the first parenthesis, so the annotation or tuple is taken as the head. Text inside those parentheses, such as "timeout = 5" or an array argument in braces, can be judged as a statement or body. A generic name like "Report<TArgs, TResult>" is cut to its last word. A "new JValue(1)" inside an initializer list "{ "a", new JValue(1) }, {" is taken for a head. Each case gives a wrong name or a wrong boundary. A constructor initializer such as "Foo(int a) : base(a) {" must keep its head where it is now.

Today head_wait handles a waiting kind-7 head in one way only. Once start_head has recorded head_start, head_match and head_depth from the first matching head token, every later token goes straight to judge_body_start. Only kinds 2 and 4 update head_match when the head token comes again. For a kind-7 item, the first "(" wins. In "@Test(timeout = 5) public void f() {" that parenthesis belongs to the annotation. The "=" inside it and any braces in an array argument are then judged as if they followed a finished parameter list. In module_name_get, the name is found by last_blank. For "Report<TArgs, TResult>" that stops at the blank after the comma.

The fix should be data-driven, not a hard-coded language rule. An item whose conditions include one of type 2, value -1, naming the head token and text itself, already says "the head token may come again here". I will compute that once per item in build_item, as a moves_on flag next to head_closes. Only those items then move the head to a later head token. When the head moves, the walk runs again through find_head_start from the new token, the reset openings are cleared, and the head state is refreshed just as start_head does. The refresh also sets a new head_closed flag and a head_block depth. The cut context needs fields for head_closed, head_close and head_block, and start_head must set head_closed and head_block as well.

A move must not happen when a rejecting text lies between the parenthesis that closed and the later token. That is the constructor-initializer case "Foo(int a) : base(a) {". The check uses the item's walls and walks from head_close to the new position. It steps over comments and strings with scan_delimited and scan_string_literal, so a ":" inside a string does not block the move. It also crosses line ends, because "Foo(int a) :" can sit on one line and "base(a)" on the next. While the head's own parentheses are still open, judging is held back. When a token arrives while the head token's depth is below head_depth, I mark the head closed and record head_close. If the item's block depth falls below the head_block recorded at the start, the enclosing block has closed. In that case the head was an expression inside the block, like an initializer entry, and restart_head drops it.

For names, a helper walks back from the word end over balanced angle brackets and returns where the whole generic name begins, just after the blank before it. If the brackets do not pair up, as in "operator >", it returns the plain word start unchanged. When the name widens, the blanks inside it must be normalised like other names, so to and word_end are adjusted. In the ISO-2022-JP branch I apply the same widening only when no ESC byte lies in the head range. An escape sequence could hide a bracket byte inside a double-byte run, so the bracket count would be unreliable there.

Probably the rejecting sets grow, since items now carry more conditions. Then back_stops would spill past eight values onto the byte-by-byte path. I will raise kMax to 12. I will also add a blocks<8> tier so that sets of up to six or eight values keep their current narrower SIMD compare.

Tests should pin down each shape. The annotation head and the tuple-return head must both name the method. "Foo(int a) : base(a) {" must keep the constructor, including when the initializer starts on a new line. The initializer list with "new JValue(1)" must yield no head. "Report<TArgs, TResult>" must come out as the whole generic name, and "operator >" must keep its current name. The ISO-2022-JP input should also be checked, with and without escapes in the head.